The key ID we show differs from the one in minisign's public key comment whenever the key number starts with a zero nibble: we pad it to 16 hex digits, and minisign does not. Users who compare IDs by eye then see two different strings for the same key. We should print it exactly as minisign does.

Right now hex_id walks the 8 id bytes from last to first and formats each as two uppercase hex digits. That yields the little-endian key number, but always as 16 digits. minisign writes the number in its comment without leading zeros, so a key whose top byte is 0x01 reads "0173F3…" here and "173F3…" in the .pub file. Stripping leading '0' characters from the string would work, but it would need a special case when every byte is zero. I'd rather build the uint64_t from the bytes in the same reverse order and format it with "{:X}". That drops the zeros naturally and prints "0" for a zero id. The result is the same number, just printed differently.

The id span is presumably 8 bytes. I assume that without checking it here. A longer span would shift bytes out of the top of the number.

For tests, I'll build key files with chosen ids directly rather than depend on a random key. The cases are a full 16-digit id, one with a leading zero nibble, and the value 1. Each should match the text minisign would print. The existing interop test, which looks for id_text() inside a.pub, should keep passing.